Three places set up the same 32-bit top-down DIB section by hand: window icon setting, window capture, and the GDI drawing target. Each fills a BITMAPINFO field by field. Put that in one shared place so the pixel layout is defined once and the copies cannot drift apart.

CWindow::SetIcon, CaptureWindow and SGdiTarget each zero a BITMAPINFO and set biSize, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. Then each calls CreateDIBSection with DIB_RGB_COLORS. The only differences are the DC passed in and the width and height. SetIcon passes a null DC, CaptureWindow passes the window DC, and SGdiTarget casts its unsigned sizes to LONG. I'll write a small inline helper in the shared header next to QueueWindow. It takes the DC, an int width and height, and the bits out-pointer, and it returns the HBITMAP. It clears *ppBits first so callers see null on failure.

I'm keeping the DC as a parameter, not fixing it to null. The capture and GDI target paths pass a real window DC today, and changing that is out of scope. The callers' own failure checks on the HBITMAP and pBits stay as they are. SGdiTarget now casts uW and uH to int rather than LONG. Tests should confirm that the icon, the capture and the GDI target still come out with rows in top-down order and the same pixel values as before.